Each bench keeps its commissioning journal only locally, so one bench cannot see which nodes the others have already commissioned or registered. The journal should also be forwarded to a shared database that the desktop app and the command-line tool can both point at, and it should be tagged with the bench's name. That gives a common view across benches and lets a bench notice a node that another bench already registered.

The bench-setup class owns the commissioning journal, the registration outbox and the server session. Its destructor tears down the session before the outbox, because the session uses both the outbox and the journal. Nothing in it can yet talk to a shared database. I am giving it an owned forwarder, kept in a unique_ptr and built from the journal's file path, a parsed database address, a password and the journal's bench name. Because the bench name is read when forwarding starts, the comment tells callers to set the name first. A second start replaces the earlier forwarder, and stopping simply resets it. The accessor returns null when no forwarder is configured, so station views can be handed that pointer directly.

The forwarder reads the journal, so the destructor has to reset it first, before the session and the outbox. An empty password means libpq's own sources are used. The main window and the CLI then need to parse the address and pass it in. Tests should pin down that restarting replaces the forwarder, that stopping leaves the accessor null, and that the bench name is taken at start.